To compare our software rasteriser with other renderers side by side, the developer tool needs to write out, for each frame, every triangle the rasteriser actually draws. For each one it needs the pipeline that draws it and the depth behaviour it is drawn with. Today nothing outside the rasteriser can see what happens per triangle. The output has to match what is really drawn: triangles in drawing order, skipped ones left out, and the depth-write flag exactly as applied, including the rule that translucent indexed draws never write depth. When nobody is recording, rendering should behave exactly as before.

SWrasteriser has two paths that hand triangles to a pipeline. DrawPrimitives walks the queued node list in runs that share a format and calls DrawTriangle for each node, skipping nodes whose pipeline is missing or not ready, or that have no vertices. DrawIndexed computes the depth flags inline inside the SetDepthFlags call. Those flags are depth test, and depth write masked off for translucent formats. It then walks the index triples, skipping bad indices, before calling DrawTriangle on pointers it computes inline. Nothing records what is drawn, so the tool has no access to it.

I'll give the rasteriser an optional, non-owned recorder pointer and call it right before each DrawTriangle. Placed there, skipped triangles are never reported, and the order matches drawing order. In DrawIndexed I'll pull the depth test and depth write values into locals, so the recorder gets exactly what SetDepthFlags got, including the translucent masking. I'll also name the three vertex pointers so they are computed once and shared by both calls. In DrawPrimitives I'll build the run description once per format run, before the inner loop. The flags there come straight from format->flags, with a null format guarded against. The depth scale falls back to 1.0f when there is no pipeline. That fallback never actually reaches the recorder, because those triangles are skipped. I chose a hook at the draw call over intercepting inside the pipelines, because the rasteriser is where the skip decisions and the pipeline index both live. With the recorder null, the extra cost is one pointer check per triangle, plus building the run description once per format run in DrawPrimitives.

A test should drive the indexed path with a translucent-flagged record that contains one out-of-range index triple. It should then drive the queue path with an unconfigured format followed by a good one, and finally clear the recorder and draw again. Exactly three triangles should be seen. The indexed ones should have the correct pipeline index and depthWrite false, the queued one should have depthWrite true, and the vertex data should come through intact. The skipped-triangle counts still need to add up.